The fault-injecting test file system has no way to wrap or disturb the new kernel-assisted "copy ahead" path. Tests cannot check that the normal Copy finishes the job correctly when that fast path stops partway, as a real file system sometimes does. Give the test double a way to cover this.

The FaultFileSystem wrapper forwards each FileSystem operation to the inner one. It records a hit or fires a chosen fault per Op, and opName maps each Op to a printable name. The posix file system is gaining CopyAhead, a best-effort copy_file_range path that may move fewer bytes than asked, and Copy must then move the rest. The wrapper does not yet override it, and Op has no entry for it, so tests cannot choose it as a fault point. I am adding Op::CopyAhead between Copy and Length, and the kNames array in opName needs a matching "copy-ahead" entry at the same index, or every later name shifts by one.

I am not making the fault throw. Instead, a chosen call halves n before it forwards to inner_.CopyAhead, and it sets fired_. A short transfer is the realistic failure here, and the caller's contract is to carry on with Copy. The test should cover several things: output heads off the 64 KiB grid, a range past the end of the source, and a halved call. In every case the moved count should match, Copy should move the remainder, and the destination bytes should equal the source.